When the updater cannot copy a downloaded file over an installed one, for example because the disk is full, the dialog only says the file cannot be copied and never says why. Worse, if the user then chooses Abort or Ignore, the installed file is gone: it has already been moved aside to a ".bak" name and nothing puts it back, so the program can be left broken. The copy-failure question should give the actual cause. Whichever way the user gives up, the old file should be back in its place, with its permissions, and no stray files left behind.

Right now `replaceFile` reads the target's permissions and then calls `backupFile`, which renames the target to `path + ".bak"`. It then creates the folder and loops on `copyOver`. That helper reads the download into a `QSaveFile` in 1 MiB chunks and returns only a bool, so the cause of a failure is thrown away. The question text is just "Файл \"…\" невозможно скопировать." On Abort the code throws an empty `Exception`, and on Ignore it returns. In both cases the target has already been renamed away. A full disk therefore turns into a missing program, with only the ".bak" left on disk.

To give the cause, `copyOver` should report a message instead of a bool. The file-writing helpers in `platform/files.h` already throw an `Exception` whose message names the file and the reason; the zip extractor and the projector builder are being moved onto `SafeFileWriter` for the same purpose. I'll have `copyOver` call `copyFileAtomically` and return `std::optional<QString>`: empty on success, the exception's `message()` on failure. The question then becomes the old sentence, a newline, and that message. The copy still lands beside the target and is renamed over it, so a half-written file is never visible. Keeping the hand-rolled loop and appending `errorString()` would mean a second copy routine with its own message wording. I'd rather not have that.

To put the old file back, `replaceFile` has to know whether `backupFile` actually moved anything. So `backupFile` will return true only after a successful rename. It returns false when there was no target, or when the user chose Ignore on the "busy" question. In that second case the target never moved. A small `restore` lambda then renames the ".bak" back to the target, but only if something was moved aside and the target does not exist now. That second check keeps it from overwriting a file that somehow appeared. I call `restore` only when the user gives up, on Abort before throwing and on Ignore before returning. I don't call it between retries, because a Retry should try again with the backup still in place. Since the original file is renamed back rather than copied, its permissions come back with it.

The existing test for a failing copy checks the question text exactly, so it has to accept the new second line: a prefix check up to "Cannot create file \"<target>\". ". The backup-ignore test should look for the sentence followed by a newline instead of checking that the text ends with it.

I also want a new test that fills the disk, using a file-size limit smaller than the download, and answers Retry then Ignore, and separately Retry then Abort. It should check three things. First, the question carries the exact message ending in "File too large". Second, the target holds the old content with its executable permissions. Third, the folder contains only the download and the target, with no ".bak" and no leftover temporary file.